The calibration step itself asks "The Calibration Profile has not been Selected. Select one Now ?" and can open the sequence options sheet. That means a computation step shows dialogs to whoever calls it: the options-sheet recalculation path, reopening a saved document, or a test harness. Calibration should stay a quiet computation that does nothing when there is no profile. The question belongs to the user's transform-image-data command. It should keep the same wording and Yes/No/Cancel buttons, and a Yes should still open the options sheet on its first page.

Today CalibrateViews starts by checking doc.calibrationPoints. If the list is empty it calls doc.ui().Ask with the profile question and Buttons::YesNoCancel. On anything other than Yes it returns. On Yes it calls doc.OnSequenceOptions(0) and returns again if the points are still empty. Because the step is reached through steps.calibrateViews, that prompt can appear from any caller. ApplyOptionsSheet is one of them: its recalculation path could end up asking the user to open the options sheet from inside applying that same sheet. The dependency is backwards. The step reaches up to the UI when the command that triggers the work should make that decision.

I'm reducing CalibrateViews to a plain early return on an empty profile. The question moves to the transform command, OnTransformImageData, which is the user-driven entry point. It keeps the same sequence: ask, stop on No or Cancel, open the options sheet at page 0 on Yes, and stop if the profile is still empty afterwards. I prefer this to passing a "may prompt" flag into CalibrateViews, because such a flag keeps UI knowledge in the step and every caller would have to pick a value. I also need to check that nothing else relied on the step prompting. The reopen path should be fine, because a saved calibrated document already carries its profile.

The test fixture now separates prompts from views. This test needs prompts, and the reopened document in the next test must also be constructed with prompts. The test should install the calibration steps and clear calibrationPoints. Answering No must record YesNoCancel as the buttons and show no sheet. Answering Yes must show exactly one sheet with startPage 0.